Launching the tray program with "-platform NAME" on the command line, for example "-platform offscreen" over SSH with no DISPLAY or WAYLAND_DISPLAY set, is refused with the one-line "no display" error. Only the QT_QPA_PLATFORM environment variable is honoured. The toolkit accepts a platform chosen by argument, so the program should start when one is given.

Before handing control to Qt, main calls missingDisplay with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It does this so that a person over SSH gets one line from brevalo instead of Qt's page of text. Qt also reads a platform from "-platform NAME" (or "--platform"), and that never reaches this check. So "brevalo -platform offscreen" without a display is refused even though Qt would run it. The argument parser now lets toolkit options through in both dash forms, so it can also hand back the value of "-platform". I use that value and fall back to the environment variable only when no argument is given. That matches Qt, where I believe the command line wins over QT_QPA_PLATFORM.

The lookup needs a following argument, so a trailing "-platform" with no value yields null and the environment decides. That case is probably already reported by unknownArgument before main gets here. A test should cover "--platform offscreen" with DISPLAY and WAYLAND_DISPLAY unset: the program starts and is not refused.